When a host hands the door group component only a connection string, with no connection object and no Connection property of its own, adding a door group fails with "no database connection was given". The component should work with just the connection string.

Today StandInBase::connection() returns the connection handed over in db_, or else the host's Connection property, and otherwise raises ObjectNotSet. DoorGroupComponent keeps connectionString_ but never turns it into a connection, so a string-only host cannot write. I also want the base lookup to ask automation::hasMember before reading Connection. A host without that member then probably falls through to the clear ObjectNotSet error rather than failing inside getProperty.

I make connection() virtual and override it only in DoorGroupComponent. It is the only component that carries a connection string, so the fallback does not belong in the base. The override tries the base first, so that writes still go through the host's connection and its transaction. On AutomationError it rethrows if the string is empty. Otherwise it opens a connection of its own once and caches it in a mutable unique_ptr, because connection() is const. The unique_ptr needs the complete Connection type in the header, so I include its header there in place of the forward declaration.

Tests should cover four things:
- A string-only host gets a usable connection.
- That connection is reused on later calls.
- An empty string still raises ObjectNotSet.
- A handed connection wins over the string.

The name editor also catches AutomationError from accept. It stays open so the operator can retry or cancel.